Pressing Stop does not clean the panel. The progression bar keeps its lit segments, and lights glowing for a fill countdown stay lit. Even if the panel cleared itself at the moment of the click, the bar positions that the last audio blocks already queued would still light segments afterwards. Starting again, or the host's transport taking over or letting go, also leaves glowing lights behind. A stopped or restarted drummer should show a dark bar and dark idle lights. The number codes that the processor sends to the panel should also have readable names that the processor, the panel and the tests all share.

Right now the panel reacts to display codes that it drains from the processor's queue. Codes 0 to 5 flash a MIDI-in light. 6 (breakEnded) darkens the idle lights. 7 to 9 make the idle lights glow for a fill countdown. 13 flashes them for a crash roll. 14 to 16 flash the sensitivity sliders. Codes that are not highlighted are bar positions, and they light progression segments. Starting or stopping the performance sends nothing to the panel. So after Stop, whatever segments and glowing lights were showing stay on screen.

The obvious fix would be to darken things in the Stop button's handler. That fails on ordering. The processor has already queued positions from the blocks it ran before the stop. The panel drains them later, and they would light segments again after the cleanup. The cleanup has to travel through the same queue, behind those positions. So I want the processor to report a reset code from stopPerformance, after running is cleared and resetPerformance has run. I also want it from startPerformance, so that lights left glowing when Start is pressed go dark too. The panel handles that code by cleaning the progression bar and darkening the idle lights. When the host's transport takes over or lets go, the performance resets either way, so followHostTransport should darken the idle lights as well.

The enum of codes currently sits in an anonymous namespace in the editor, while the processor reports bare numbers like 12, subdivisionsToBarLine + 6 and kind + 14. I'll move it into a shared DisplayCode namespace so that processor, editor and tests use one set of names. That namespace gains firstMidiIn and lastMidiIn in place of the 0..5 literal range, lastPositionInBar in place of 31, and the new performanceReset. The processor's arithmetic keeps its meaning: breakEnded + subdivisionsToBarLine still yields 7, 8 and 9, and velocityThreshold + kind still covers 14 to 16.

In this test file I'll replace the literal codes with names. The countdown loop uses breakThreeToGo, breakOneToGo + 1 and breakOneToGo with the same alphas, and the slider test uses bothThresholds, velocityThreshold and dynamicThreshold. The codes 99 and -1 stay literal on purpose, since nobody sends them. The processor-driven test filters MIDI-in codes by the named range. Elsewhere, the block-loop test must now expect performanceReset as the first drained code after Start and drop it before checking the MIDI-in bits. The host-transport tests switch to hostTookOver, hostLetGo and progressionRowChanged.

The host-transport panel test and the new one need the same setup: a processor, a block driver, an editor session, a message pump, Start pressed and one block run. I'll turn that setup into a StartedPanel fixture rather than copy it. The members must be declared in construction order, processor before driver and editor, because the constructor's initialiser list depends on it.

The new test has to reproduce the race itself. It runs about a hundred blocks so that the bar is lit, then drains. It then sets a countdown glow with breakOneToGo + 1. Next it runs sixty more blocks without draining, which is more than half a subdivision, so fresh positions are waiting in the queue. Then it presses Stop, runs a block and drains. Row 2 must read all dots and light 20 must be hidden. A second part sets a glow with breakOneToGo, presses Start, runs a block, drains, and expects light 20 dark again. This pins down that the reset is queued after the pending positions, not applied ahead of them.